The Socket Mode client tests are long, repetitive, and partly timing-dependent. Almost every test builds its own collector and attaches a consumer in the same few lines. One test proves that nothing else arrives by sleeping briefly and counting. Another fails if a heartbeat timeout takes too long on a slow machine. Data frames get a whole test to themselves, even though it only repeats the acknowledgement test with binary input.

I want shorter tests that cover the same behaviour and do not depend on wall-clock sleeps or upper time bounds.

Today each test in SocketModeClientTest calls startClient() and then builds its own pieces: a shared Collected, a reference named seen, and a consume() on client->events(). Most also wait with an inline qWaitFor lambda that checks seen.events. Only two tests differ. AcknowledgementIsOnTheWireBeforeTheEventIsSeen passes a consumer that resets the client. StopEndsTheStreamAfterBufferedEventsAndReportsNothing attaches its consumer only after stop(), because it checks buffered() first. So I'll move the collector into the fixture as m_seen, with a seen reference beside it. startClient() gets a third argument, consuming, which defaults to true and attaches the standard consumer. A waitForEvents(n) helper waits until at least n events have arrived. The two odd tests pass false and call consume() themselves on m_seen.

The worst part is HelloAndDisconnectAreReportedButNeverAcknowledged. It waits for four events, sleeps 50ms, and checks there are still four. A sleep can only hope to catch an extra event; it proves nothing. A sentinel works better. After the hellos, disconnects and the slash_commands envelope, I send one ordinary bot message and wait for five events. Events come in order, so once the sentinel shows up, anything the earlier frames would have produced has already shown up too. Then the checks are exact: five events, the acknowledged IDs are just the sentinel's, and textFrames is 1, not 0. The log checks become a loop over the expected lines, and each failure prints the line that was missing.

DataFramesAreHandledLikeTextFrames repeats what EveryEventIsAcknowledgedButOnlyMessagesAndReactionsAreEmitted already does, except the frame is binary. I'll drop it and replace that test's last text message ("two") with the binary envelope with ID E1. I add E1 to the expected acknowledgement list and expect "binary" as the third event. One test then covers both ordering and the binary path.

In the unanswered-ping test, the elapsed time had to fall between 500 and 1500 milliseconds. The lower bound checks real behaviour: no failure before one interval plus the timeout. The upper bound only measures how busy the machine is, so I'll drop it. In the acknowledgement test, I'll drop the parsed-object comparison. The byte-exact payload check already implies it. I'll also drop the holds_alternative guard before std::get. If the variant holds the wrong type, std::get throws, and that should still fail the test, though I'm relying on the framework to catch it. The shorter timestamp is just cosmetic.

Some parts stay as they are. The undecodable-frame test keeps its 100ms wait and the server-drop test keeps its 50ms wait. Both check that nothing follows a failure, and a sentinel won't work there because the receive path has ended. The fixture member order needs care. m_seen must be declared before the seen reference that dereferences it. Clients are locals in each test body, so they are destroyed before the fixture's collector. The collector stays shared because consume() holds a copy.

Each test should still pin down its behaviour after the rewrite. Ack bytes must be on the wire before the consumer runs. Every envelope is acknowledged in send order, binary ones included. Hello, disconnect and other envelope types are reported or logged but never acknowledged. Stop drains buffered events and then ends the stream. A dropped socket gives exactly one error. Missing PONGs fail no sooner than the interval plus the timeout. Answered pings produce no events.